The password scramble helpers only accept byte strings, but more and more callers, such as the connection-URL parser, now hold passwords as XString. Those callers must convert by hand. XString passwords should be scrambled and unscrambled directly, and the byte-string forms should stay available for code that needs them.

Today ScramblePassword and UnscramblePassword take a std::string, and they keep the length because scrambled bytes may contain 0. The URL parser's header is moving its main entry points to XString and keeping *Bytes variants for std::string, so I follow the same pattern here. The XString forms take over the familiar names, and the std::string versions become ScramblePasswordBytes and UnscramblePasswordBytes. Plain overloads under one name are the other option, but then a call site would not show which behaviour it gets. The XString wrappers copy the text into a std::string, call the byte form, and build the XString back from it.

Edge cases: a NULL XString text counts as "" when scrambling, so it becomes "$". Unscrambling leaves a NULL or missing XString untouched. An XString stops at its first 0 byte. That does no harm here, because the "$" Base64 form never contains a 0 and a plain password should not contain one either. The prefs load and save code and the existing round-trip tests must switch to the *Bytes names. A new test should check an XString round trip with several 'm' characters, and that an empty XString goes to "$" and back to "".